The trend chart renderer has grown into one long function. Gathering the data, drawing every score panel, placing the date labels and drawing the legend all happen in a single body, and the panel drawing closes over local lambdas. That makes it hard to read, review or adjust one part, such as a panel's axis or the legend, without wading through the rest. I'd like it split into smaller, separately readable pieces. The SVG output must stay exactly what it is today: same panels, lines, intervals, dates and legend.

Right now `trendSvg` does everything itself. It collects the reports and works out the run setups, then builds a `Panel` for each compared score using a struct defined inside the function. It writes the title. Then, in one loop per panel, it finds the axis range from the baseline median, each point's median and its 95% interval, draws the grid and labels, the dashed baseline line, a path per setup and the interval bars with circles. After that it writes the date labels and the legend. An `xOf` lambda captures `runs` and is used both inside the panel loop and for the date row. Nothing is broken. The trouble is that this is one body of well over a hundred lines, with the panel logic nested two loops deep.

I'll pull the work into helpers in the anonymous namespace. `Panel` moves out of the function so a helper can take it. `xOf` becomes a free function taking the run index and the run count, because the panel drawing and the date row both need it and a lambda can't be shared across functions. Panel drawing becomes a function of the panel, its top coordinate, the run count and the setup count. Each panel already computes its own axis and `yOf` from only those inputs, so nothing else has to be threaded through. The legend becomes a function of the setups, the baseline pointer and the starting row.

I considered passing the whole `RunSetups` into the panel helper. It only reads `setups.described.size()` for the per-setup path loop, so I'll pass the count alone and keep the panel drawing independent of how setups are described. The legend really does need the setups, for `setupDescriptions`, `setupName` and `ofRun.back()`, so it gets the full struct. The date row stays inline in `trendSvg`: it is short and depends on `plotsBottom`, which is computed there.

The behaviour has to be identical, so the edge cases must carry over exactly. With fewer than two runs, the x position is the middle of the plot. The axis range seeds from the baseline median when there is one, otherwise from the first point's median. The panel helper reads `points.front()`, which is only reached when the panel list isn't empty, and the early "no recorded runs" return stays ahead of the loop. I'll check that panels with no points are never kept. The filter that builds `panels` is between the hunks, and I'm only moving `Panel` out, so whatever guards it now still applies. A setup's path is still emitted only when it contains an `L`, meaning at least two joined points. The legend row starts at the date row plus 22, just as before, and advances by `kLegendRowPixels`. The baseline entry is drawn only when a baseline is given.

Since the new helpers live in a second anonymous namespace in the same file, names like `kLeftPixels`, `line`, `label`, `colourOf` and `svgNumber` resolve as before. The helpers have to sit after the first anonymous namespace and before `trendSvg`. The header and other callers need nothing, because `trendSvg` keeps its signature.

A test should pin the output byte for byte: render a trend with several runs across two setups, with a baseline, and compare against the output from before the split. It should also cover a single run, to check the centred x position, and the empty case. If golden SVG tests already exist, they should pass unchanged, and that is the real check on this restructuring.